The interactive sandbox plays only on the keyboard today. The portal actions reach the plug-in as CTRL-key chords, so nobody can try the pad controls from a terminal: the RB chords on the D-pad, RB + Y for reload, and the game's own whistle on D-pad up alone. I want a command-line switch, `--pad`, that makes the same action keys press the pad's chords instead, as the settings bind them, plus a key for the bare whistle. The usage text and the on-screen help row should say what each key presses. Pad players need a way to check their bindings and the wizard without a console.

Right now the sandbox's `play` takes only the screen info and the load frames. It builds a `Session`, starts the world and runs frames while it reads keys. `parseOptions` knows `--dir`, `--speed`, `--fast`, `--load`, `--script` and `--help`. Nothing in the interactive path asks for pad input, so key translation always gives keyboard chords. The script runner is getting a `pad BUTTON...` line, but a person at the terminal has no matching way in.

The translation belongs with the rest of the key handling, not in this file. `commandForKey` gains a `pad` argument that defaults to false, and a new `Session::pad` field carries the mode so the screen can pick the help row. That leaves this file's job small. It adds a `pad` flag to `Options`, sets it when `--pad` is parsed, passes it through `main` into `play`, and stores it on the session before the world starts. I could have threaded the flag into the key loop as a separate argument. Keeping it on the session instead means the screen composer and the key handler read one source, and `composeScreen` can switch between `helpActions` and the pad row with no new plumbing.

The usage string has to grow. The first line now gains `[--pad]` and wraps `[--script FILE]` onto a second line with matching indentation. The new option's help names each mapping: t is RB + D-pad up, y is RB + D-pad down, x is RB + D-pad right, r is RB + D-pad left, l is RB + Y, and u is D-pad up alone for the whistle. These are the default buttons. When a control is rebound, the chord follows the settings. If a control's hash sits on no pad button, the key gives no command at all, rather than a wrong one. `--pad` combines freely with `--speed` and `--load`. It does nothing in script mode, where scripts use explicit `pad` lines.

The tests should pin down several things. Each action key and its CTRL or function-key twin should map to the right tapPad buttons with RB first, and no keyboard keys should come with them. Walking and the prompt key should stay unchanged. Rebinding should change the buttons, and an unbound hash should give none. The free keyboard row should show the pad text once `session.pad` is set. Finally, the wizard should run end to end on pad lines, with the whistle marking nothing.